Two exports into the same folder can trip each other up on Windows. Before it waits for the folder lock, each export runs its full set of checks, and those checks look at the target file. On Windows a file that another process has open, even just to find out what it is, cannot be replaced. So one export's early look at the target can make the other export's write fail. The target should only be examined while the export holds the folder. Checking the source early should still happen.

Right now `Convert` first calls `RefusalOfRequest` and then `RefusalOfChecks`. `RefusalOfChecks` builds an `ExportCheckInput` and always passes `false` to `CheckBeforeExport`, so the full checks run: the source is present, and the target is writable, is not the source itself, and its browser is closed. Then the source is loaded, and only after that does `Convert` construct the `FolderLock` on the target's folder. That means the target-side checks run outside the lock. If another export is in the middle of replacing the same file, our probe opens it, and on Windows that open is enough to make the other export's replace fail.

`CheckBeforeExport` already takes a flag, which the call hardcodes as `false`. It looks like that flag restricts the checks to the source. I will give `RefusalOfChecks` a `sourceOnly` parameter and call it twice. The first call passes true, before loading, so a missing source is still refused quickly and without waiting for anyone. The second call passes false, right after the lock is taken and before `FailureOfBackup`. That second call repeats the source check. This is cheap, and it also covers a source that went away while we waited. I prefer this to moving the whole check under the lock, because then a missing source would make the user sit through another export's wait before being told. I should confirm that `true` really skips every access to the target, including the same-file comparison.

The lock comment needs to change to say that the protected span starts at the target checks. The documentation of `Convert`'s ordering in the header has to be rewritten to match. A useful test holds the folder lock from another thread and asserts that the target file is not opened until that lock is released. A second test asserts that a missing source is refused without taking the lock.